Documents from other writers can arrive with style or paragraph use counts left at 0, even though text runs still refer to those records. A later style change then frees those records and reuses them, and the text shows the wrong style. After reading, every record that is still held should keep its style.

In this file, ForEachNestedSubrefRecord is a local template. It walks the main text's blocks, and then the subref records nested inside them down to LM_MAX_SUBREF_DEPTH, visiting each subref only once. The read path lives in another file. There I want a pass after the runs and links are fixed that counts the holders of each style and paragraph record: the style and paragraph runs (skipping the sentinel run), the insertion style, and the same three things inside every nested subref record. Each use_count is then raised to at least that count, and never lowered, so a higher count the writer stored stays. That pass needs exactly this walk, so I move the template into the shared internal header, along with its <unordered_set> and <utility> includes, instead of writing a second copy. A copy would soon drift, for example in the depth limit or the de-duplication.

There are edge cases. A run index outside the list must be ignored. A small-caps style also holds its companion, but only when the companion index is above 0, inside the list, and not the style itself. The test should read a file whose styles have uses set to 0, apply bold, underline and italic to one word, and check that the style under the other word still has a use_count of at least 1 and none of those attributes set.